The settings file and the command line can set "computerid" and "encryptionkey", the two values the cheat-code check reads. Only "cheatmode" is refused today. Outside input should not be able to set any of the three. Only the program's own start-up and the game's defaults should write them. A refused key should be reported as an error in the log.

There is a second problem. A refused settings.xml entry is reported before the log is open, so the message is lost. Each refused file key should be logged once, even when the file repeats it, after the log opens.

Today ApplySettingsDocument passes every child element of the root straight to SetConfig. SetConfig itself turns away the one key IsCheckedSettingKey names, "cheatmode". Before applying the document, LoadSettingsXml walks the elements a second time and calls LogWrite for each checked key. Settings are read before SetLogDirectory runs in EngineMain, so that message probably goes nowhere useful. The command-line loop in EngineMain logs an error only when SetConfig returns false. As a result, "computerid" and "encryptionkey" pass through both routes.

I don't want to widen IsCheckedSettingKey or SetConfig's refusal. The engine's start-up and the game's defaults legitimately write the computer id and the key through SetConfig, and they must keep doing so. Instead I'll add a separate predicate, MayOutsideInputSet, declared in the header next to IsCheckedSettingKey. It is false for the checked keys plus the two cheat-check inputs. Both outside routes ask it before calling SetConfig. On the command line, a refusal from either the predicate or SetConfig produces the existing error line.

For the file, the store keeps the refused keys instead of logging them, and TakeRefusedFileSettings hands them over. EngineMain logs them right after SetLogDirectory, and LoadSettingsXml's extra walk and its log include go away. Each key is kept at most once, so a file full of the same refused element yields one line, and the order is the order first met. The list is guarded by the store's mutex. Entries are stored through PrivateCopy like other stored strings. Taking the list empties it, and ClearConfig also clears it so a later engine run starts fresh.

Tests should check the following. A document containing "computerid", "encryptionkey" or "cheatmode" leaves those values unset while the other elements still apply. A key repeated in the file is reported once, and the reported keys come back in first-seen order. A second take returns nothing. The command line refuses these keys with the error message. Finally, the error for a refused file key shows up in the engine's log after start-up.